Building the search indexes ahead of the first search happens in idle-time steps on the UI thread. On a large library this keeps the program busy and hurts responsiveness. The indexes should be built in the background, with searches and library edits still behaving correctly meanwhile.

Today CLibraryImpl only exposes PrepareSearch, which forwards to m_search->PrepareNext. It does one step of index building per idle pass on the owner thread. The search object now builds on a worker thread: items are added one by one through Add and then Finish. So the impl needs to forward a start call that takes the CReadGate, plus a query for whether building is still running. CLibrary wraps both, and the document uses the query so it doesn't report itself at rest too early. I keep PrepareSearch as it is, since it still serves callers that have no gate.

The worker reads the media items. If the library is destroyed while a build is running, that worker would read freed memory. So the destructor must stop the build first, before the category hook is cleared and the reports and item data are torn down. That ordering is the case a test should pin down: destroy a large library right after starting the build, and the worker must be joined without touching freed items. A second test should check that IsSearchBuilding eventually turns false, and that searches made during a build still return complete results.